A media directive written without a bracketed attribute list currently looks exactly like one whose brackets carry no media keys, and it still gets metadata built from a set of empty values. The parser should tell "no media attributes were given" apart from "attributes were given", and only then fill in the media source and metadata.

Right now `DirectiveLine` always holds a default `MediaValues`. `read_directive_line` fills it only for a media name that has a closed `[...]` part. Every other line, including media directives with no brackets or with an unclosed `[`, keeps the empty default. `build_media` then reads `d.media[0]` and calls `media_meta(d.media)` every time, so it cannot know whether values were ever parsed. I could add a separate "seen" flag, but it would have to stay in sync with the array. Instead I'll make the field a `std::optional<MediaValues>`. `parse_attrs` gets its target from `d.media.emplace().data()`, so the optional is engaged exactly when media keys were parsed. `build_media` touches `src` and `meta` only when it is set, and leaves them default-constructed otherwise.

Other code that reads `d.media` probably needs updating to dereference the optional, and I still need to check for it. Tests should pin down four cases: a media directive without brackets leaves `src` and `meta` at their defaults, one with `[]` or no media keys still produces metadata, a given `src` is carried over, and non-media directives never have media values set.